The NTLM tests exercise the program's own NTLM message handling. On machines where the operating system's security provider is registered under the "NTLM" scheme name, the test client picks the system implementation instead. The tests then no longer check our own code. The client used in these tests should always use the program's NTLM implementation.

TClient sets up the Indy HTTP client with hoInProcessAuth and a username and password. It then leaves scheme selection to whatever class is registered for "NTLM". If the system security provider (probably an SSPI-based class) has claimed that name, FindAuthScheme(u"NTLM") returns the system class. The tests then send and parse messages we did not produce. That makes them depend on the host and no longer a check on TIdNTLMAuthentication.

Changing the global registration from the test setup would affect other code in the process. I would rather hook the selection on this one client. OnSelectAuthorization and OnSelectProxyAuthorization both pass the chosen class by reference, so one lambda can handle both. It replaces the class only when it equals the registered "NTLM" class and leaves Basic, Digest and others untouched. If our class is already the registered one, swapping it in again is harmless. AuthClassOf is assumed to yield the class reference. The tests should show that both server and proxy NTLM exchanges run through our message code even when a system provider is present.